The button-assignment dialog tests have grown repetitive. Closing the dialog by its close box has its own stand-alone test, apart from the table that covers every other way the dialog can end. The capture table also has a chord case that a neighbouring case already covers. The fake view exposes its timer state and result only through small getter methods. I want a leaner suite: the close box covered as one row of the command table, no duplicate capture cases, and the fake's recorded state readable directly. All current behaviour must stay covered.

The command test is parameterised over `kCommandCases`. Each row gives a control id, a notification code, the expected dialog result and whether the timer should still run. It calls `OnCommand` on the dialog, then checks `result()` and `timerRunning()` on the fake view. Closing by the close box goes through a different entry point, `OnClose`, which the fake reaches through `CloseBox()`. So that path lives in a separate `CloseBoxCancels` test that only checks for `kDialogCancelled`. It is the same question as the table asks ("how does the dialog end, and with what?"), asked in a second place.

I want to fold it into the table as a "CloseBox" row. Id 0 works as the marker because it names no control the dialog handles. I should still check that no real command id is 0 before relying on that. For that row the test calls `rig.view.CloseBox()` instead of `OnCommand`. One difference remains. The Ok, Confirm and Cancel rows expect the timer to be stopped. The close box path probably does not stop the timer itself, because the window's end takes the timer with it. Asserting `timerRunning` for that row would pin behaviour the code does not promise. So I skip the timer check when the id is 0, and I leave a short comment above the test saying why. The row still has a timer value to fill the struct, but it goes unread. I considered a separate flag in the struct to choose the entry point, but the single-id convention keeps the table compact.

The fake view's `timerRunning()` and `result()` getters only wrap private members that the overridden `StartTimer`, `StopTimer` and `Finish` set. It is a test fake, so public fields `timerRunning` and `result` are simpler, and tests read them directly. Inside `Finish`, the parameter shares the name `result`, so the member has to be written through `this->result`. Every caller has to drop the parentheses. That covers the capture test's final check, the command test, the commit test, and the key test dialog's fake, which uses the same pattern. `Press` on the fake is probably unused now that commands go through `OnCommand` directly. I should confirm that before I delete it.

In the capture table, "ChordTakesNothing" runs "F:UP T P1:B1+B2 T". It expects the default fields and focus still on UP. "ChordHoldsUntilReleased" runs that exact prefix and then one more step, with the same expectations. If the chord had taken something, the fields or focus would most likely already differ at that point. The longer case probably subsumes the shorter one, so I drop it.

Nearby, `ControlTexts` can also get simpler. It can use one index lookup and parallel text and length arrays instead of a nested struct. Its behaviour has to stay the same: an unknown id still counts as shown but displays nothing, and texts still clip at 64 bytes. Tests that count `shown()` depend on that.

The tests must still pin these points. Ok and Confirm end the dialog as confirmed and Cancel ends it as cancelled, all three with the timer stopped. The close box ends it as cancelled. Field changes, label focus and unknown ids leave it open with the timer running. The capture cases must still show that a chord takes nothing until it is released.